Kestrelle only tells me when a site goes down. I'd like the tray balloon and the alert e-mail to also say when a site comes back up, and to warn before a site's certificate runs out. The certificate warning should come once, not again at every check.

Right now the alert chain is built by AlertSteps in CKestrelleApp. The chain is the balloon, then the mail, then the flash. The balloon and the mail are about to learn two new kinds of news: a site back up and a certificate expiring soon. The recovery news needs nothing here. Each sink switches it on or off from its own settings.

Certificate warnings are different. Without some memory of what was already told, they would repeat on every pass. Both BalloonAlert and MailAlert take a pointer to shared CertificateNotices notes, which they do not own. If they get no notes, they stay quiet about certificates. So AlertSteps has to own one CertificateNotices and hand it to both sinks. That way the balloon's once-a-day rule and the mail's once-per-certificate rule work from the same record.

I declare the notes before balloon and mail so they are built first and destroyed last. That keeps the pointers valid for as long as the sinks live. I pass the pointers in the constructor, before the sinks join the chain, so no pass can run without them.

A test should check three things: a certificate warning is mailed only once across passes, a balloon shows it only once a day, and a sink given no notes sends no certificate news at all.